The test sources do not match what the project's formatter produces, so running the formatter rewrites test files and shows up as noise in unrelated work. Bring the concurrency and merge tests into the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In the concurrency test, the EXPECT_NE that flags a leftover "TM" work copy currently spreads its streamed message over two lines below the assertion: the path with " left behind", then the contents of AUXQRPX.LOG read through TestEnv::readFile. The formatter wants the first streamed part on the assertion line and the log read aligned under the first << operator. In the merge test, the std::system call inside the merge lambda is too long for the column limit, so it has to break after the equals sign. Both of these are layout-only issues. I will apply the formatter's output instead of hand-wrapping, so that the next formatter run leaves these files alone.

Nothing about the logic changes. The "TM" prefix check, the failure message and the log it prints, the shell command, and the WIFEXITED/WEXITSTATUS handling all stay as they are. Other test files may need the same treatment, and that still needs a look. No new test is needed: the existing tests should build and pass as before, and the formatter check should report nothing for these files.